When the language is switched in the configuration dialog, the status line, the clock line and the next-service line keep showing their old-language wording until something next rewrites them. A language change should re-word these lines at once, keeping whatever follows the wording, such as a version or a date.

Today OnLanguageChanged calls applyLanguage on the controls, refills the option combos and updates the connect caption. The status line ("STATUS: Not connected"), the clock line and the service line are composed at runtime from a table text plus a suffix. So applyLanguage probably does not own them, and they stay in the previous language. Before switching, I read each line's current text and check which of its candidate table texts it begins with: the reply prefix, start status, no reply, not connected or link stopped for the status line, and the single prefix for the clock and service lines. I keep the rest of the line. After switching, I write the new-language text plus that rest. The first matching candidate wins, and empty texts are skipped so they cannot match everything. A line that matches nothing is left alone.

Re-deriving the suffix from device state could look like the alternative. But that state may not be at hand, and the prefix match keeps whatever was shown. The test asserts that, after switching to German, the status line reads "STATUS: Nicht verbunden" and the service line reads "Nächste Wartung ", with its trailing space.